Two CLI tests in the test fixture class each build the same room-20 ROM by hand: terrain objects spread over two pages with a page-skip, enemies that include a room transfer, and an empty room 0x41. One is the test that lists a room's objects, the other is the test that checks object names and messages follow the language. The duplicated builder chain is easy to let drift apart. I want that ROM defined once in the test fixture, with a short note on what it contains, and both tests using it, with no change in what they check.

Right now `ObjectsListsARoomAsTheObjectListShowsIt` and `ObjectNamesAndMessagesFollowTheLanguage` each build an identical `RomFixture`. It has room 0x20 with the terrain bytes {0x00, 0x00, 0x10, 0x00, 0x31, 0x07, 0x25, 0x91, 0x0D, 0x05} and the enemy bytes {0x20, 0x37, 0x6E, 0x41, 0x02, 0x8F, 0x03}, plus an empty room 0x41 and areas {0x20}. Each test then writes the result to `rom` with `test::WriteBytesToFile`. The `CliTest` class already has a similar helper that writes a smaller room-20 ROM, so a sibling helper fits the existing style.

The first test also uses the fixture object after writing it, since it is declared as a named local and later assertions probably read offsets or bytes from it. So the helper should write the file and also return the `RomFixture` by value. That way the listing test can keep its `fixture` variable (now const), and the language test can simply call the helper and ignore the return value. A void helper would force the first test to rebuild the fixture, which defeats the point. A shared static fixture would be tied to the `rom` path member, so that is worse.

I'll add a comment above the helper saying what the room contains: terrain on two pages with a page-skip, and enemies with a room transfer. Readers then know why these bytes were chosen without decoding them. The bytes have to stay exactly as they are, because the expected output strings in both tests depend on them.

No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept behaviour the same. I still need to check whether any other test in the file builds this same fixture and should switch to the helper too.